Opening an existing file only to read its facts or to delete it, with no read or write access, costs more system calls than it needs to. Such opens are frequent, so the extra calls add up. Today the name is looked up, then opened, then examined again through the new descriptor, and the descriptor's full path is always resolved even when nothing ends up using it. These opens should cost fewer calls. The results and errors must stay exactly as they are now, including the reason given when the name is missing or is a link.

Today `OpenFileObject` starts with `fstatat` on the name to learn whether something exists and whether it is a link or directory. It then runs the disposition checks, builds `flags`, calls `openat`, and calls `fstat` on the new descriptor to get `facts` for the identity. Finally it hands `ClaimSharing` a path built eagerly by `FullPath`, which probably reads the descriptor's link under /proc. An open with neither `GENERIC_READ` nor `GENERIC_WRITE` under `OPEN_EXISTING` pays for all four calls, although it never touches the data.

For that case I want to open first: `openat` with `O_PATH | O_CLOEXEC`, plus `O_NOFOLLOW` when `no_follow` is set, and then `fstat` that descriptor to fill `before`. The open then serves as the existence check, and `before` describes the very object held, so `facts` can simply be `before` with no second `fstat`. With `O_NOFOLLOW` and `O_PATH` a link is opened as itself, so `S_ISLNK` still comes out as `fstatat` with `AT_SYMLINK_NOFOLLOW` gives it. If the early open fails, I fall back to `fstatat` by name, so missing names and other failures keep producing the errors they do now. I do not try to translate the `openat` errno myself.

The descriptor is opened before the existence and disposition checks, and those can return early, so it has to be closed on every such path. Scattering `close` calls through those branches invites leaks. A small owner that can be neither copied nor moved, one that closes in its destructor and hands the descriptor over through `release`, keeps this in one place. At the point where the real open used to happen, I take the early descriptor instead of calling `openat`, and I skip the `fstat` when I did so. I still need to check that the `flags` this path would have built for a non-data `OPEN_EXISTING` open amount to the same thing as my early flags. If they carry something else, such as `O_DIRECTORY` or `O_NONBLOCK` for a fifo, the early flags must match or the case must be excluded.

The path is the second cost. `ClaimSharing` probably needs the full path only when it has to look at other processes, in `ForeignOpens` through `weakly_canonical`. So I pass a callable rather than a string, and the sharing code takes a `PathOfFile` and calls it only at that point. The lambda captures `request` and `descriptor` by reference, which is fine because `ClaimSharing` runs within this call. I need to confirm that nothing in the sharing code stores the callable beyond that.

Alongside this, the registry gains a `reader` descriptor that a claim may keep. `IsLayerDescriptor` must treat it as the layer's own, so the scan of /proc/self/fd does not count it as a foreign open. `AskByLease` now takes whichever descriptor fits the question, and it no longer sets `F_SETSIG` itself; that probably moves to a preparation step. None of this changes how this file calls `ClaimSharing`, apart from the path argument.

Tests should pin down the following. An attribute-only open of an existing file, directory and link, with and without `no_follow`, reports the same kind and identity as before. A missing name under `OPEN_EXISTING` still gives the `MissingError` result. Every early return after the early open leaves no stray descriptor, which can be checked by counting /proc/self/fd entries before and after. Opens with data access still go through the ordinary path. A sharing conflict with another process is still found, which means the path is still produced when it is needed.